Line entries in the search cache are being slimmed so plain ASCII lines keep no folded copy. A case-ignoring search for a term that folds to ASCII letters, such as "ß" or the Kelvin sign, must still find "ss" or "k" in such lines.

The line cache is gaining an `ascii` flag on SearchLineEntry, meaning each character is one ASCII unit and plain matching needs no folded or decomposed copy. That shortcut carries a risk. If an ASCII line is compared without folding, a non-ASCII term that case-folds into ASCII (ß to "ss", U+212A to "k") silently stops matching. The term side still has to be folded, and the match has to map back to the right cells. Here "ß" spans two cells, since "ss" is two characters of the line.

I want a test on a line of pure ASCII, "kiss KELVIN". Searching "ß" with `plain` should find it at column 2, row 0, length 2, with the result still carrying the term "ß". The Kelvin sign should land at column 0. The same "ß" search with SearchOptions(true, false, false), which I take to be case-sensitive, must find nothing, so folding applies only when case is ignored.